The window-arguments test captures the program's stderr by writing it to a named file in the system temp directory. It then reads the file back and deletes it. This is roundabout: the test depends on temp-directory access and a pid-based file name, and a failed run can leave files behind. The test should capture the refusal message directly, without touching the filesystem, and still check both the exit status and the one-line message.

Today each parameterised case builds a shell command that sends stdout to /dev/null and stderr to a file named "windowargs" plus the pid under std::filesystem::temp_directory_path(). It runs the command with std::system, reads the file through an ifstream into an ostringstream, and removes the file. The test needs four headers for this, plus unistd.h for getpid. All it wants is the program's stderr and its exit status. I can get both without a file by running the command through popen and reading the pipe.

The redirection order matters. With "2>&1 >/dev/null", stderr is pointed at the pipe first, and only then is stdout sent to /dev/null. So only stderr reaches us, and I'll note that in a comment. I read in 4096-byte chunks with fread until it returns zero, which copes with output of any length. pclose returns the same wait status that system did, so the WIFEXITED/WEXITSTATUS check stays as it is. stdin remains /dev/null so the program cannot block. Without the temp file, nothing can be left behind or clash between parallel runs. The includes shrink to gtest, cstdio, string and sys/wait.h. The test still pins down the expected exit status and that the message appears in stderr, and it prints the captured text when either check fails.